Saving a study with many conduits is slow because its whole XML document is written on a single thread, one conduit after another. The conduits are independent of one another, so each should be able to be written apart, on a few threads, and then put in order under the building. The saved file has to be byte for byte what it is today, with the same indentation and line endings. Today the XML writer has no way to take part of a document written elsewhere, so such a split is impossible.

The writer keeps a stack of open elements in FOuverts and uses each element's place in that stack as its indentation level. AjouteEnfant closes whatever the parent left open, writes the parent's start tag if it is still pending, or ends the text line, and then pushes the child. A writer always starts a whole document: Racine writes the declaration and opens the root at level 0. So a conduit written by its own writer would come out at the wrong depth, carry a declaration, and could not be spliced under "Batiment".

I plan to give the writer a fragment mode. A new constructor takes the parent's depth as an offset, FDecalage. It marks the declaration as already written. It pushes a placeholder parent that is already in the AvecEnfants state, because its start tag lives in the other document. Parent() hands out that element so SauveColonne can run unchanged. Every place that indents from the stack position has to add FDecalage: the start tag in the child preparation, BaliseEtTexte in SetTexte, and the self-closing and closing tags in FermeJusqua. The closing tag after text stays at 0, since it sits on the same line. Termine must leave the placeholder parent open. Otherwise it would emit a closing tag with an empty name, so FermeJusqua needs a look for that case.

To splice the text back, I move the shared "get the parent ready for a child" step out of AjouteEnfant into PrepareEnfant. A new AjouteEcrits then reuses it and appends the finished bytes, doing nothing for empty text. A test should compare a study saved with at least kConduitsEnParallele conduits against the serial output, byte for byte. It should also check that an empty fragment adds nothing and that nested text and empty elements keep their indentation.